Push buttons painted as part of their container should reuse their cached faces. Today a button's face key, computed from the container's snapshot, never matches the key from the button's own snapshot. The row order of the snapshot pixels is misread, so each face is drawn again.

`dib_pixels` sets `top_down` from `section.dsBmih.biHeight < 0`. But GetObject reports every section's height as positive, so the flag probably always comes out false. `row(y)` then counts rows from the bottom, even though the skins make their sections top-down. For a whole snapshot that only mirrors the rows consistently. But the container now fingerprints the area under each button inside its own larger snapshot. Counting from the bottom of the container picks different pixels than counting from the bottom of the button's own canvas. The two keys then disagree and the cached face is missed. The order cannot be asked of the section, and a second guess at it would be fragile. So I make top-down a stated precondition, drop the flag, and have `row(y)` index directly.

With the flag gone, the contiguous fast path in `add_pixels` would hash one block for full-width areas and row-by-row hashing everywhere else. Since the bytes are identical either way, I keep only the row loop, so there is a single path that obviously depends on the pixels alone. The accepted edge case is a bottom-up section from elsewhere: it would be read upside down, and the comment says so. A test should check that `row(0)` is the first row in memory. It should also check that a sub-rectangle of a larger top-down section fingerprints the same as the same pixels in a section of their own.